Reading or writing large blocks through the file device is slower than it should be. When a large read starts at a position that is not block-aligned, every byte gets copied twice. Encrypted files always hit this case because their content starts at offset 36. Large writes likewise pass through the stream buffer, and the encrypted device feeds them in small pieces. Large transfers should avoid the extra copy. Position, end-of-file, mixed reads and writes, append mode and the refusal to write on a read-only file must all behave exactly as they do today.

VLFile wraps a FILE* that Open gives a full buffer of kStreamBuffer bytes through setvbuf. ReadData calls prepare, which inserts the positioning call stdio needs between a write and a read, and then calls fread_unlocked. WriteData does the same with fwrite_unlocked. stdio only reads a large request straight into the caller's memory when the position is block-aligned; otherwise it fills its own buffer and copies out. An encrypted file's payload begins at 36, so every bulk read of one goes through two copies. On the write side, VLCryptFileDevice scrambles into a 16 KiB stack array. Each chunk is probably smaller than the stream buffer, so all of it is copied through the buffer as well.

For requests of at least kStreamBuffer bytes I want to bypass stdio. I take the logical position with ftello, loop pread on fileno(f) at that offset (retrying on EINTR, stopping on 0 or an error), then fseeko the stream to pos plus total. After that I reset lastOp to OP_NONE and clearerr. Using pread with an explicit offset avoids caring where the descriptor's own offset sits relative to stdio's buffer. The fseeko afterwards discards any stale read buffer. I could turn buffering off or enlarge the buffer instead, but small reads need the buffer, so the bypass only applies above the threshold. If ftello fails, the code falls back to the existing fread path.

Writes follow the same pattern, but buffered bytes must land first, so the bypass requires fflush to succeed. Append mode stays on stdio, because ftello does not say where appended bytes will land. Open therefore has to record OPEN_APPEND in a new flag on the private struct. A short pwrite returns -1, matching the existing failure value. On a read-only device I expect the descriptor to reject the write, so the result should still be -1 and the file untouched. That probably holds, and the test needs to confirm it.

In the crypt device, kChunk goes up to 64 KiB. That is the device buffer size, so each scrambled chunk reaches the direct path in one call. That is too big for the stack, so the scratch buffer becomes a thread_local vector. I'm also widening encrypt's inner loop to 64-byte blocks against a 64-byte repetition of the rotated key, so the compiler can vectorise it. Each block is loaded into a temporary before storing, so src and dst may alias. The tail indexes the same 64-byte pattern, which repeats the key, so results do not change.

Edge cases to keep straight: a read past the end returns the partial count and leaves the position at the end, so AtEnd holds. A small read or write after a direct transfer works because the stream was repositioned and lastOp cleared. A direct read right after a buffered write still goes through prepare first.

The tests should read 3 bytes and then 99997 from offset 36 just after writing, and check content and GetPos. They then read one byte, write one, and read the remainder with an oversized request, checking the short count, AtEnd and the final file. For writes: a buffered "abc" followed by 200000 bytes, checking position and size, then an overwrite after a read in the middle. Append with a seek to 0 must still grow the file to 300004, and a read-only open must return -1 and leave the size unchanged. The crypt random-write test grows to 600000 bytes with chunks up to 150000, so it crosses the threshold.